The converter cannot yet be told to keep a page's own style sheets in charge of the generated rules. Today the generated class rules can override author CSS, which presentational attributes never did. Nor can it transcode a page declared in a legacy encoding to UTF-8. Users want two command-line switches for this, --author-css-wins and --to-utf8, and the command-line test should cover them.

The command-line test builds one argument vector holding every boolean switch, parses it, and checks that each switch sets its field in the conversion options. Its combined EXPECT_TRUE checks verbose, force, dry_run and share_classes together. The new switches are added to the option table and to the switch-bit table, and the options struct gains author_css_wins and to_utf8, both off by default. So the test has to pass "--author-css-wins" and "--to-utf8" alongside the existing flags. It also has to assert that both fields come out true. Otherwise a typo in an option-table entry, or a wrong member pointer, would go unnoticed.

I am extending the existing test instead of writing a separate one because it already uses the pattern of one parse with everything switched on. The test only proves the flags reach the options. It does not cover the :where() wrapping in the style registry or the transcoding itself. Those need their own tests, such as one asserting that a cell rule's whole selector list ends up inside a single :where(...). The switch-uniqueness list in the other test file also has to include the new fields.